The test asset generator can only encode mono Vorbis files at one fixed quality, all carrying the same sound-effect title. Streamed music playback needs a realistic fixture: a stereo piece about 27 seconds long, synthesised and encoded the way the generator writes its files, so stream handling can be exercised.

Today encodeOgg takes mono PCM and a serial number only. Channel count, quality and the TITLE comment are all hard-coded, and the PCM goes into vorbis_analysis_buffer with one memcpy into buffer[0]. That cannot produce a stereo music file. I'm adding a second overload that takes the channel count, quality and title. The existing signature stays as a thin wrapper passing 1, 0.5 and "Quarvel sound effect", so the effects keep encoding exactly as before. The input stays interleaved, which matches how synthMusic will return its samples, and I'm not adding a separate planar API.

The new overload counts the chunking of 1024 in frames, not in samples. It keeps the memcpy fast path for mono and de-interleaves per channel otherwise. It returns an empty vector when channels < 1 or the PCM length is not a multiple of the channel count. Tests should check that makeMusic decodes as two channels at kRate with the right length, and that effect files stay byte-identical.